Filling a path whose edges are sparse across a wide box, such as a stroked frame or a thin line broken into pieces, costs about as much as filling the whole box. The row sweep still reads every accumulator cell between a row's outer bounds just to find where the next edge landed. The sweep should skip stretches that no edge reached without reading them, so that the cost follows the edges rather than the box area. The coverage it produces must stay exactly the same.

Today `line_inside` adds its area into `acc_` and widens `lo_`/`hi_`. The row sweep in `sweep_rows` then takes each cell, adds it to the running sum `s`, clears it and writes its cover. After each cell it calls `next_touched(a, x, hi)`, which scans the floats for the next cell an edge reached. That scan is the cost. Inside a frame every empty cell is still loaded and compared. I plan to keep, per row, a bitmap with one bit per block of 2^`kBlockShift` cells (32). `line_inside` sets the bits for the span it writes: `li..li+1` in the one-pixel case and `li..hi_ceil` otherwise. Wherever the sweep meets an unset block, it finds the next set bit with a word scan and jumps there, with the cover held from `s`. Inside a set block it runs the plain per-cell loop. I use blocks rather than one bit per cell so that marking stays cheap and a row's bitmap stays only a few words long.

`begin` has to size the bitmap with `words_` words per row, covering all w_ + 2 cells, and zero it. The sweep has to clear a row's words once it is done with that row. One thing still needs a look: every other place that writes into `acc_`, such as the clipped-edge paths, must mark its cells too. An unmarked cell would be silently skipped. The `kMinGap` run splitting now works from block-aligned ends, with `e` clamped to `hi`. Tests should compare the output against the per-cell sweep for edges that straddle a block boundary (cells 31 and 32). They should also cover edges in the last cells, widths that are not a multiple of 32 or of 64 blocks, and several rows. Finally, they should reuse the rasterizer after a second `begin` to confirm no stale bits remain.